Decoding image bytes can stall the UI today. `Image::fromData` and `fromFile` wait for one of the two decode slots. If the main thread calls them while big background decodes hold both slots, the interface freezes until a slot comes free. Nothing stops this, and there is no main-thread way to show a picture held as bytes.

Wanted:
- Decoding outside bytes stays off the main thread, and a debug build stops loudly when it is tried there.
- The app's own named pictures keep loading on first use from any thread, even with both slots busy.
- Tests can hold both slots to check this.

Right now `fromData` checks the header against the 64 MiB budget. It then acquires `s_decodeSlots` through a local release guard and decodes with stb. `fromFile` reads the bytes and calls `fromData`. `named` calls `fromFile` for the @2x and 1x files, so every path, including the small resource pictures, competes for the same two slots. The header comment even says images may be made on any thread. A main-thread caller has no protection against blocking behind two large background decodes. I don't want to treat every main-thread caller as a mistake, though. `named` is used everywhere from UI code, and its pictures are tiny.

I'll split the public entry points from private workers. `decode(bytes, inSlot)` and `load(path, scale, inSlot)` hold the logic. `fromData` and `fromFile` assert `KIT_ASSERT_NOT_MAIN_THREAD()` and pass `inSlot = true`. `named` calls `load(..., false)`, so it decodes on the asking thread without waiting for a slot. That is better than exempting `named` inside `fromFile` by thread checks, and better than giving named pictures their own semaphore. I'll turn the ad-hoc release guard into a public RAII `DecodeSlot`, held through a `std::optional` only when `inSlot` is true. Making it public lets tests take both slots directly. It needs deleted copy operations so a slot is never released twice. The budget check stays ahead of any slot either way.

Other code has to follow. Existing tests that decode on the main thread must move into `std::async` workers, and sample-media checks the same way. `ImageLoader` needs a main-thread route for bytes so callers have somewhere to go. Other `fromData` or `fromFile` callers across the project still need a look. The new test should be debug-only and use threadsafe death tests. It should show that `fromData` and `fromFile` die on the main thread with a message naming them. It should also show that, with two `DecodeSlot`s held, `named` still returns a non-empty picture.